When a job is handed to the runtime and ends quickly, what it captured can be freed on the thread that queued it rather than on the thread that ran it. This happens because the submitter often still holds its own reference at the moment the job finishes. The window's thread queues jobs that carry a call's arguments, so those arguments can be destroyed on the window's thread. This holds for spawn_blocking, for its completion report, and for spawn_heavy. What a job holds should always be freed by the thread that ran it, however soon the job ends.

Today Pool::queue takes the node by const reference and copies it into node->queued, so the caller keeps its own reference after the job is linked in. Once the lock is dropped, a worker can pick the job up, run it and release the queue's reference before the caller gets around to releasing its own. The last reference then dies on the queuing thread, and with it everything the job captured. The same gap shows up in several places. spawn() and spawn_blocking pass a temporary from node_of that outlives the call until the end of the full expression. The blocking job hands its report to workers().queue while still holding it in its capture. HeavyPermit::give_back and spawn_heavy call queue() on a local PoolJob that is destroyed afterwards, so what the job holds can be freed on the thread that gave back the permit or called spawn_heavy.

The fix I want is for the reference the caller hands in to become the queue's own before any thread can run the job. So Pool::queue takes the shared_ptr by value and moves it into node->queued. I have to read the raw pointer out first, because after the move the parameter is empty and I still need it for head_, tail_ and next. I keep the early return for a node that is already queued. In that case the moved-in copy is dropped by the caller, but the queue still holds the node, so nothing a job owns is freed there.

PoolJob::queue needs the same choice at its level. I considered making it always move, but it is const and other callers probably rely on queuing the same job again while keeping it. So I split it into a const& overload that still copies and an && overload that gives the node up. give_back and spawn_heavy then queue their local PoolJob with std::move, and the report in spawn_blocking is moved into workers().queue. The header comment should say that queuing as an rvalue hands the job to the pool. Callers elsewhere that queue an lvalue keep today's behaviour, and any that drop the job right after queuing probably need a look.

While here, take_free_permit currently sits after the unnamed namespace has closed. I move it inside, ahead of its users, so it gets internal linkage like the other helpers.

A test should pin this down for each kind of job: spawn_blocking, spawn_blocking with a report, and spawn_heavy. Each submission captures an object whose destructor counts how often it runs on the submitting thread. The test waits until the job has run, repeats many times because the race is narrow, and expects a count of zero.